The list of bad map files (a letter in the map data, a short map, a size out of range, binary garbage, an empty file, a missing file, a folder, and others) lives only inside the form's open-command test. So the loader and the command-line tool are never checked against the same cases. All three layers should reject every one of these files with its expected message.

Today the form test for opening a map keeps its own local table of cases. Each case has a name, the file bytes and an expected message fragment, and a helper builds 4096 bytes of seeded pseudo-random garbage. The missing and folder cases are handled by comparing names as strings. Only the form ever sees this table. The map file tests and the CLI tests check a few bad files each, so a message could change in the loader and only the GUI test would notice. I want one shared list that all three suites can include. Each entry carries a name, a kind (write it as a file, make it a folder, or leave it absent), the text as a std::string, and the message fragment. The kind replaces the name checks. The form converts the text with QByteArray::fromStdString.

In the MapFile suite, I loop over the list and write or create each entry. LoadMapFile(path, 8, 8) must throw a runtime_error whose text holds the fragment and is never empty. This matters for garbage, whose fragment is probably empty. If a file opens, that is a test failure. In the CLI suite, "solve path" must exit with 2 and print nothing to stdout. Stderr must start with "kestrow-cli: " plus the path and contain the fragment.